The headless test backend decides which window gets injected input at the moment a test queues it, not when the application receives it. So a mouse grab taken while handling an earlier press does not steer the move and release queued after it. A click activates its window before any earlier queued input is handled, and keys go to whatever window was active when they were queued. Scripted input should behave as it would on a real display. Separately, a nested loop that waits for a timer during AdvanceTime never sees the timer fire.

Today PointerEvent records the pointer position and picks the target window (grab_ or WindowAt) as soon as a test calls MoveMouse, Press or Release. The same happens for KeyDown, KeyUp and TypeText, which stamp active_ on the event. MoveMouse also decides the leave event and updates pointerWindow_ at queue time. Press activates the clicked window on the spot. NextEvent simply pops the front of events_. As a result, a script like Press, MoveMouse, Release is fully routed before the application has handled the press. If the press handler captures the mouse, grab_ is still zero when the later events are routed, so the move and release go to whatever window lies under the point. A key typed right after a click already carries the newly active window even though the click has not been delivered. Pointer events that routed to no window are dropped at queue time, also based on stale state.

The fix is to defer the decision. Queued input gets a sentinel window value meaning "route later", and NextEvent routes it as it pops it. A single Route helper sends key and char events to active_ and pointer events to grab_ or WindowAt, and fills in the client X/Y. It updates pointer_ at delivery time too. I considered re-checking the grab only for mouse-up, but that leaves keys and leave events inconsistent. Routing everything in one place is simpler and matches what a window system does. Events added through Inject keep their explicit window and pass straight through.

The leave and activation logic has to move into NextEvent as well. If a routed pointer event lands in a different window than pointerWindow_ and nothing is grabbed, I return a MouseLeaveWindow first and push the event back to the front. If a move routes to no window while pointerWindow_ is set, it becomes a leave and pointerWindow_ resets to zero. Other unroutable events are skipped, such as keys with no active window. For a MouseDown on a non-popup window that is not active and not grabbed, Activate appends its events to the end of the queue. I take those back out and put them in front of the press, so the activation is seen first, as before. Since routing now happens later, Press and Release no longer need to queue a move every time. I track a separate queuedPointer_ (starting at -1,-1), the position the pointer will have once the queue drains, and only queue a move when the point changes. DoubleClick then no longer piles up redundant moves.

The timer part: NextEvent ignored deadlineMs, so a nested loop waiting for a timer inside a handler just got nullopt, and the clock never advanced. AdvanceTime now records its limit in limit_ and sets limit_ back to now_ when it finishes. With an empty queue, NextEvent moves now_ to the requested deadline only if that deadline is at or below limit_. Outside AdvanceTime the clock still never moves by itself, which keeps tests deterministic. The header comment should say this, and say that input is routed on delivery.

Edge cases I want to get right: a grab taken during an earlier event must not emit a leave, and must not reassign pointerWindow_. Keys queued before a click must still go to the previously active window. now_ must never move backwards, hence the max.

Tests should check that a press whose handler grabs receives the queued move and release. They should check that typing after a click reaches the clicked form, and that activation is observed before the press. They should also check that timers interleave correctly on the virtual clock, with a nested wait seeing its timer fire during AdvanceTime.